The test sources are laid out for a narrow line limit, about 80 columns. Expectations, string literals and designated initializers are broken across many short lines, even though the project's formatter now allows wider lines. Single-statement `if` bodies also sit on the same line without braces. The tests should be reformatted to match the current style: wider lines, consistent brace use, and no change to what any test asserts. This keeps later diffs clean and stops formatter churn.

In this file, `ExpectCurrentFormat` compares the listed indexes against a `std::vector<std::string>` literal. It also fetches the `idx_tasks_claimable` SQL through `db.QueryRow`. Both are wrapped as if the limit were near 80 columns. I want to rerun the formatter at the wider limit, which looks like about 100 columns judging by the longest lines it produces, and accept its output. Hand-tuning would fight the tool on the next run. The formatter will pack several short literals per line in the vector. Adjacent literals that are already split, such as "idx_message_delivery_recipient " followed by "message_delivery(recipient)", stay as two tokens, and the compiler still concatenates them. The element count and order are unchanged, so the expectation is the same. The `QueryRow` call fits on one line.

The same pass touches other test files. `HttpJSON` calls, `EndpointConfig` initializers, and `ASSERT_EQ` messages get rejoined. A one-line `if (...) EXPECT_EQ(...)` gets braces, which is probably required by a brace-insertion setting. That is the only change beyond whitespace, and it keeps the same control flow. There are no behavior changes, so no new tests are needed. The check is that the whole suite builds and passes exactly as before. I still need to look at whether the formatter config needs updating alongside this.